The delivery tests for the print front ends are unreliable. After a test kills its sandbox daemon, the process can stay in the process table for a moment. The next test's daemon then sees it, because daemons find each other by process name, and refuses to start. The fifty-front-ends test also has every front end start the daemon at the same moment. That is not how a booted system behaves, where the daemon is already running and has made its first pass. On top of that, the test only checks exit codes. It should also check that each front end is silent on stderr and that every submitted document became its own job, so that failures point at the real cause.

Today TearDown calls KillProcesses("VPrintD", ...) with the sandbox's VPRINT_SYSROOT and then drops the emulator. It does not wait. A signalled process can linger until it is reaped, and VPrintD detects other daemons by process name. So the next fixture's daemon can see the dying one and decline to start, and the next test then fails for a reason unrelated to its own subject. I want TearDown to collect the pids with FindProcesses under the same name and sysroot filter, send each one SIGKILL, and then use WaitFor until no /proc/<pid> entry remains. That needs <signal.h> for kill. I wrap the wait in EXPECT_TRUE rather than ASSERT so the emulator is still reset if the wait times out. Waiting on the specific pids, and not searching by name again, avoids matching some unrelated later process.

FiftyFrontEndsForOneFileNameMakeFiftyJobs launches fifty vprvpxxtty processes against an idle sandbox, so each one tries to start the daemon. The daemon's first pass removes data files that have no control file. If that pass runs while front ends are still writing their jobs, it can probably remove data a front end just wrote. A running system does not look like that: the boot script has already started the daemon, and the front ends' daemon starts return at once. So I start VPrintD once through a Child, require exit status 0, and wait until the spool's .status file reads "idle". Only then do I launch the front ends.

I also give each front end its own stderr file under the sandbox root. The fourth Child argument looks like a stderr path, but I still need to confirm that signature. After each Wait I expect that file to be empty and tag the failure with the front end's index. That way a warning or error from one of the fifty is reported instead of hidden behind a zero exit code.

Next comes a check that is independent of timing. Once all front ends have exited, every document should be either queued or already delivered. I read the spool's 'D' files through JobFiles first, then ReceivedJobs, and put both into one set that I compare with the expected texts. The order matters: a job leaves the spool only after the printer has received it. So a job that moves between the two reads is still counted in the second one, and it cannot fall through the gap. I skip empty data files, since their text cannot match any document. Because the comparison uses sets, duplicates collapse. Duplicate jobs are still caught afterwards by the exact check jobs.size() == kJobs. This depends on the fifty documents having distinct texts, which the expected set already assumes.

With the daemon warm and no first-pass race, the final WaitFor for all jobs received and an empty spool can drop from 120 to 60 seconds. A slower run should then count as a failure rather than being tolerated. While I am in the file I also fix the argument indentation of the test::Run call in the byte-exact test. It is formatting only.

The test should therefore pin down four things. The daemon starts cleanly after a prior test's teardown. No front end writes to stderr. Every document is in a job of its own before delivery completes. Exactly kJobs jobs arrive within the shorter time limit.